The `edit` command opens a plug-in's editor in an X window, but everything the user does there is lost when the window closes. There is no way to keep a sound found by ear, either as a program file or as a command that reproduces it for `render`. The window is also hard to tell apart. Its title is a fixed "Vardelline - " prefix plus the effect name, with nothing about the current program, and it carries no class that task bars or window managers can use to group it. Program and parameter selection should also work the same way as in the other commands.

Today runEdit takes a program string and a list of -s/--set strings. It calls findProgram and applyParameterSetting one after another, runs the idle loop until the window closes or the seconds run out, prints how many automation requests came in, and returns. The instance's final state is thrown away. The snapshot command parses the same two options with its own copy of this logic. Both are moving to a shared SettingOptions with addSettingOptions, checkSettingOptions and applySettingOptions, so edit should use that too. It keeps the help text and validation in one place, and checkSettingOptions runs before the plug-in is even loaded.

The new need is a --save path. When the editor closes, I capture the instance's program with captureProgram and encode it with encodeProgram along with identityOf(instance). Then writeWholeFile writes it out as an .fxp. I do this after the loop and after SIGINT's previous handler is restored, so it runs whether the window was closed, the timer ran out or Ctrl-C was pressed. I still need to confirm the loop really exits on Ctrl-C rather than the process dying. A file alone is not enough, though, because render users also want a command line. So I print a `vardelline-host render IN.wav -o OUT.wav --program N` line followed by --param entries.

To keep that command short, it should list only the parameters that differ from what the starting program gives. I could compare against values recorded before the editor opened. But the -s settings the user gave were already applied then, so the command would leave them out, and a render with only --program would not match. The cleaner baseline is a fresh PluginInstance from the same library, with only setProgram(startProgram) called on it. startProgram is read from instance.program() after the settings are applied, so a --program choice is honoured. Every parameter whose value differs from that fresh instance is printed, including the ones set on the command line. Opening the library a second time at close seems acceptable. It probably needs a check that loading twice in one process behaves.

For values, %.9g round-trips a float exactly, so the comparison with == and the printed value agree. Names can contain spaces or quotes, so each NAME=VALUE word is single-quoted in shell style, with embedded quotes written as '\''. When parameterName is empty I fall back to the index, which the setting syntax accepts. I should still check that render's option really is spelled --param and that it matches names the same way.

For the window, the title becomes the effect name and the current program name. I resolve XSetClassHint alongside the other dynamically loaded Xlib functions and set WM_CLASS to "vardelline-host" / "Vardelline". XClassHint takes non-const char*, so the strings live in local char arrays. Since the fixed "Vardelline - " prefix is gone from the title, WM_CLASS becomes the stable way to match the window.

Tests should check these things. The saved .fxp loads back into a fresh instance with identical values. The printed command contains exactly the changed parameters, with values that parse back to the same floats. Names containing a quote come out quoted correctly. An edit run with --seconds and --save produces the file without any user action. Shared option errors are reported before the plug-in loads. An X display may not be available in CI, so the X-dependent parts probably need to be skippable.